Saving output (for example the quartz dump of ECCs) replaces the target file by writing a hidden temporary file beside it and renaming it over the target. In several cases this silently changes the result. A target with other hard links splits off from them, and those names keep the old data. A file whose owner, mode or extended attributes the process cannot reproduce changes hands or loses attributes. An append-only folder is left holding stray hidden files. A process forked while the write is under way can delete its parent's temporary file. In each of these cases the file must end up as writing in place would leave it.

Today `FileReplacement::open` stats the path, insists on a regular file, and follows its links by their text until it reaches an inode matching that stat. It then opens the existing file, or for a new one creates a model file, to read attributes from, and creates a 0600 temporary beside the target. At commit, `commit` applies owner, ACL removal, xattrs and mode, ignoring every failure, then fsyncs and renames. It falls back to `copy_over` only when the rename itself fails with EPERM, EACCES, EBUSY or EXDEV. The comment even says failures leave the new file "as this process made it". For an existing file that is a quiet change of owner or mode. A hard-linked target also gets a new inode, so its other names keep the old contents.

I want rename to happen only when the result is indistinguishable from an in-place write, and `copy_over` otherwise. I'll split the attribute work into `take_attributes`, which returns whether the file can be replaced whole. It refuses when the file existed and the current target has `st_nlink > 1`, using a fresh lstat because another writer may have swapped it. It also refuses when this process cannot see trusted xattrs. Those attributes are hidden from a process that may not set them, so their absence proves nothing. I probe by creating and removing a `trusted.` name, and treat ENOTSUP as "none exist". After applying attributes to an existing file, I re-fstat and re-read the xattrs and compare. That means `read_xattrs` must sort its result so the comparison is order-independent. The Attributes record gains an `existed` flag. A new file has nothing to preserve, so it is always renamed. When the attributes cannot be taken, I skip the fsync and copy over.

The path logic gets simpler. Instead of matching a prior stat's dev/ino, `resolve_links` returns a small `Destination` of path plus existence. It ends at a regular file or at ENOENT, and still refuses procfs links. The open then checks `S_ISREG` on the fstat of the model, in case something else appeared meanwhile. A shared `folder_of` replaces the two copies of the slash-splitting code. Two more cases go straight to `open_directly`. One is a folder marked append-only (checked via statx `STATX_ATTR_APPEND`), where the temporary could be neither renamed nor removed. The other is a model file that cannot be unlinked, for the same reason.

Forking is the subtle part. A signal handler or interrupt hook can fork, and the child would run the destructor and unlink the parent's temporary. So the object becomes a constructed value instead of a static factory. It holds a `ProcessBoundScope` whose message names the path and `getpid()`. The destructor unlinks only when the current pid is the owner. As the interrupt test suggests, `check_interrupt` in such a child should fail with that message, not carry on with the parent's file. Moves go away, since a scope tied to a stack position should not move, so `dump_quartz` changes to `FileReplacement file(path)`.

`copy_over` switches to `retry_on_eintr` and `write_all` with `Polling::none`. Once truncation has begun, an interrupt must not stop the copy halfway. That requires `write_all` and `write_fd` to take a polling mode, and `write_fd` moves into interruptible_io. Every caller has to choose: progress and log lines use `Polling::interrupts`, while panic reports and the progress bar's destructor use `Polling::none`. The postcard reader probably also wants its own offset via `pread`, so that a forked child reading does not move the parent's shared file offset.

Tests should pin these behaviours down. A hard-linked target must keep both names showing the new data. A target with an owner or xattr this process cannot reproduce must keep them, with contents updated. An append-only folder must receive no hidden file. A child forked during a write must leave the parent's temporary in place and fail at `check_interrupt` with the bound message. A plain new or existing file must still be replaced by rename with attributes intact.